The sources are not laid out the way the project's formatter lays them out. Some one-statement functions sit on a single line, some calls and conditionals are wrapped well short of the line limit, others run past it, and trailing comments are aligned unevenly. Every time someone runs the formatter on a file they touch, unrelated lines change, and reviews fill with whitespace noise. The wanted outcome is a tree already in the formatter's output, so a formatting check passes and later edits show only real changes. Behaviour must not change at all.

Today this battle window source, like the lobby window, the tests and the long-running stress test, mixes styles. FromCp932 is a free function written on one line. The drawEllipse call in DrawRing, the BattleWindow constructor's parameter list and the Drop call in keyPressEvent are all wrapped onto a second line even though each fits within 120 columns. Elsewhere the opposite happens: an EXPECT_EQ on pixelColor and a lambda condition about the roamer's connection run past that width. The code is probably simply older than the current formatter settings, or was formatted by hand.

I will not hand-edit toward some preferred look. I will run the formatter over the affected files and accept what it produces. From its output I can read the rules it applies. Non-member functions and out-of-class member functions always get a braced body on separate lines: FromCp932, ToCp932, SetChatFilter, Field, ChatLog, Participants and a one-line TEST_F all expand. Functions defined inside a class body may stay on one line, so Endings stays as it is and Disband collapses to one line. The column limit is 120. Shorter wraps join, longer lines break. Long conditional expressions break before the question mark and colon. A stream chain breaks after a newline literal. Trailing comments in a run of constants are aligned with the comments next to them. Reformatting by hand would only reopen the same drift.

There are a few spots to watch. The initializer for the RingCase array, once joined, still exceeds the limit, so it moves to its own indented line inside braces rather than wrapping at an element boundary. That is odd but correct formatter output. The KeyCase entry in the test table now fits on one line. Japanese string literals in the accessibility test count by the formatter's own measure, so I will keep whatever it decides rather than judge widths by eye. No token may change. Only whitespace and line breaks move, so the build output should be the same.

Besides this file, every source the formatter disagrees with has to be handled together. That includes the other window sources, the battle window tests and the stress test. Otherwise a check that covers the whole tree keeps failing, and the next person to touch a file sees the noise again. The formatter configuration itself I leave alone. This work is about bringing the code up to it.

No new test is needed, since nothing observable changes. What has to hold is that the project still builds and the existing suites pass untouched, including the accessibility description and key-handling cases. Running the formatter in dry-run mode with warnings as errors over the tree should report nothing, and that is what would keep the tree from drifting again.